The card cache trusts its folder too much. It reads and writes wherever the configured path leads, even when that folder or its parent is a link, belongs to another user, or is writable by others. When trimming it may count or drop files it never wrote. A header that claims a very large card can make the reader allocate that much before the claim is checked. The cache should stay inside folders that are its own and touch only its own files. It should believe an entry only when the file's real length matches its header, within the size bound.

Today CardCache keeps the folder as a plain QString and works on it through QDir, QFileInfo and the shared atomic-write and regular-file helpers. dropOldest takes the path of the entry to keep, so trimming goes by paths under that string. Nothing checks who owns the folder or its parent, or whether either is a link. storedSize reports the size from the header. Callers allocate from that size, probably before anything confirms the file is that long. The temporary-file grace is in milliseconds.

I'll move the folder handling into a CacheFolder object. It checks that the folder and its parent belong to the expected user, are not links and are not writable by others. If the check fails, nothing is read or stored. The owner defaults to geteuid(), and an optional parameter lets a test stand in for another user. The cache holds it as a shared_ptr to const so copies share it and the reading thread can use it. dropOldest will take the kept entry's name as bytes instead of a full path, since the folder object resolves names itself. isOwnFile limits counting and dropping to regular files named like an entry (32 lowercase hex digits plus ".card") or a temporary file of one. The grace becomes nanoseconds to match file timestamps.

readHeader checks magic, digest, sides up to kMaxSide and stamp bytes up to kMaxStampBytes. It then requires header plus stamps plus pixels to equal the open file's size and stay within maxBytes, so storedSize is empty otherwise. Tests should cover a huge claimed card, an entry over the bound, a pipe in the entry's place, folders that are links or belong to someone else, foreign files left alone, and aged temporary files.